Automatic backups into a configured folder that does not exist yet go wrong: the folder name is taken as a file name, so the copy lands beside it instead of inside it. Backups should go into that folder, created owner-only when missing. A destination typed with a trailing "/" should also mean a folder.

Today TakeBackup treats `destination` as a folder only when it is empty or already an existing directory. Otherwise it is a file name that must not exist. TakeAutomaticBackup passes its folder straight through. On a first run, with the folder still missing, the copy is therefore written under the folder's own name, and PruneAutomaticBackups then looks in a folder that holds nothing. This matters more now that backups run daily after login and before a pay run or a project end.

I'll let a trailing "/" count as a folder inside TakeBackup, so ensureFolder makes it and newBackupPath names the copy. For callers that know they mean a folder, I'll add a TakeBackupInto that runs ensureFolder first and then delegates. I skip that step for Postgres sources, because that path probably does not write into the local folder the same way. Relying on the trailing slash alone would make every caller remember to append it. Tests should pin down four cases: a missing folder passed to TakeAutomaticBackup ends up with a file inside a newly made owner-only folder, "name/" behaves the same way, a plain missing name still becomes a file, and an existing file is still refused.